When the renderer repaints a screen it knows nothing about, a row made only of blanks in several different looks goes wrong. Consider a row with a blank stripe in one colour pair followed by blanks in another, where the foregrounds differ. The row planner finds no way through such a row and then loops for ever walking back through it. Such rows should paint correctly both on first draw and after an invalidate.

In choosePens I gather candidate pens from the row. Non-blank cells become sources. Each blank cell adds its visible class (attr masked with blankMask) and its own attr. Each source is then crossed with every blank class, because a pen that wrote a glyph can carry its hidden bits into the next blank. Blanks themselves are never crossed with the other classes. But a pen chosen to write one blank also keeps its hidden part, such as the foreground, when it goes on to blanks of another look. With no glyph in the row and no entry pen known, that mixed pen is missing from index_. writeIn then looks up PenCode for a pen that has no index. Probably the search reaches no way out of the row at all, and the backtrack in PaintPlanner::plan, meeting Via::kNone, keeps wandering.

So I also collect the blank attrs separately and cross each one with every class, the same way sources are crossed. That gives the pens the row actually needs, rather than pruning the transitions. As a guard, writeIn returns early when index_ yields a negative pen. The planner's walk-back should break on Via::kNone instead of looping. A test should paint blanks in three looks with differing foregrounds, then invalidate and show it again from nothing, so the no-known-pen path is covered.